The batch merge tool's error output is hard to act on. An unresolved reference prints only "Fehler : Codenummer … nicht vorhanden!", with no program name, no file and no line, so in a long add file the user has to search for the bad entry. Runs that go wrong quietly print nothing at all and still exit 0. That happens when no block of the chosen type holds a usable insertion marker and nothing is inserted. It also happens when an add file with LF-only line ends is read as one long entry line. Every message should name the program and the file it concerns, with the add-file line where there is one. Both quiet cases should get a one-line hint, without changing the exit status or how the library is rewritten.

Today the batch services print the engine's message text as it is, escaped for control characters and nothing more. An unresolved reference reaches the user as "Fehler : Codenummer x,1 nicht vorhanden!" with no file and no line. There are two quiet failures. In the first, no marker takes the add lines: the marker is already used up, no block has the type, the marker code is 0, or there is no comma after 20000. The tool then rewrites the library without inserting anything and prints nothing. In the second, an add file with LF-only ends is one line to the reader, because only CR ends a line. The whole file then lands in one DIALOG entry without a word.

For the line number, CopyPass::ExpandReferences already knows the index i of the add line it is expanding. So I pass i + 1 through a new services call next to ShowMessage, instead of formatting the position into the text. The GUI can keep showing the bare text, and the batch side prefixes "kestrin32-merge: <add>:<line>: ". The batch services need the file names as the user typed them, plus the type for the hint. I pass these into the constructor from main. A "-" add path becomes "Standardeingabe", so piped input is still named. ShowMessage, which other messages still use, gets a prefix with the add file but no line.

To notice a run that inserts nothing, CopyPass::CopyAll can return whether any marker start it hit was above 0. MergeRun::CopyAll then raises a NothingInserted notice when it returns false. That is the same condition the hint states: no block of the type holds a marker with a code over 0. For bare LFs, I scan AddLines before copying and raise BareLineFeeds once, at the first line that contains '\n'. I prefer this over changing the reader to accept LF. The library format is CRLF, and silently changing how lines are split would alter output. A hint naming unix2dos tells the user what to do and leaves the result as it was. Neither notice counts as a message, so exit codes stay 0. The notices print with -n too, since the copy pass runs in preview as well.

Edge cases: a marker only in a later block of the type still counts as inserted, so there is no hint. An add file with both LF and unresolved references gets the LF hint first, then the per-line errors. That matters for the control-character test, which now expects an optional LF line before the prefixed error. Blank add lines still count toward the line number, so line 3 stays 3.

Other expectations move with this. The options tests that expected empty stderr for no-marker runs now expect the NothingInserted line. The unresolved string there gains the "one.add:1" prefix. The file-safety test's second run, whose marker has been used, now expects a NothingInserted notice. The first CLI test gains "add:1" on both errors.

The new CLI tests should pin down each no-insert case and the later-block case in preview and in a real run. They check exit 0, the exact hint or empty stderr, and the library contents afterwards. They also check the LF case's hint and its merged one-entry result. A second test pins the line numbers: an add file with references on lines 1 and 3 and a blank line between. It uses a named file and standard input, so the "Standardeingabe:1:" label is covered.